Each fuzzer input can take far too long to run. Byte 0 of the input sets the script's length, so a script can be up to 255 keys long, and at the end of a run every key replays a pass. Long scripts therefore cost much more time per input, and coverage grows slowly. Scripts should stay short so the fuzzer gets through many more inputs. The fuzzer sources and the headers they use have also drifted from the project's formatting and should be brought back in line.

Right now `LLVMFuzzerTestOneInput` takes the script length straight from `data[0]` and caps it only at `size - 3`. A large input can therefore carry a script of up to 255 keys. The comment I'm adding gives the reason that hurts: at the end every key replays a pass. With long scripts most of the fuzzing time goes into a few inputs and not into trying new ones.

I'll use `data[0] % 48` and keep the `size - 3` cap. I could clamp instead, with something like `std::min(data[0], 47)`. That would map every byte value from 47 up to the same length, so about four fifths of all values would pile onto the longest script. A modulo spreads the byte values over 0 to 47, five or six to each length, and short scripts stay as easy for the fuzzer to reach as long ones. One side effect is that existing corpus entries whose first byte is 48 or more now split differently. Their script gets shorter and the movie gets the leftover bytes. That is harmless, but the corpus will behave a little differently after the change. The comment on bytes 0 to 2 should state the new limit and why it exists. The handling of `size_error` and `piece_limit` stays as it is.

The rest is formatting so the tree passes the formatter. That means realigning the backslashes in the `check` macro, wrapping the long landing check, and dropping the doubled blank line. The other fuzzers and headers get the same treatment: wrapped long lines, aligned trailing comments, and `<algorithm>` sorted into the include list. None of these edits change behaviour. To test, I'll run the formatter check and confirm that a seed with a large first byte now produces a script under 48 keys and runs noticeably faster.